Feeds that declare a non-UTF-8 encoding, such as windows-1250, or that contain a single malformed byte, currently come out wrong or get rejected completely. Users then see garbled Polish titles or no articles at all. Feed bytes should be decoded the way the feeds were always read: BOM first, then the declared encoding, and UTF-8 when the encoding is unknown. A broken byte should become a replacement character and should not cost the whole feed.

Today FeedXml::read passes the raw bytes directly to QXmlStreamReader. The reader does its own encoding detection, and it treats an undecodable byte or an encoding it does not know as a document error. One bad byte in a title can therefore make parse fail for the whole feed. I want to decode the bytes myself and hand the reader a QString. I can't simply hand it text with the declaration left as it is, because the declared encoding no longer describes that text. So I keep the rest of the XML declaration and drop only its encoding attribute. The detection order is a UTF BOM via codecForUtfText, then a leading "<\0" or "\0<" for BOM-less UTF-16, then the encoding attribute found in the first 200 bytes read as Latin-1. If QTextCodec has no codec by that name, I fall back to UTF-8 (MIB 106). QTextCodec turns invalid sequences into U+FFFD instead of failing.

The test should go through ArticleParser::parse with three data rows. The first declares windows-1250 with bytes that must come out as "ąś". The second declares an unknown name ("bogus-enc") and gives UTF-8 bytes that must decode to "ł". The third has no declaration and a stray 0xFF after "a", which must still give one article titled "a\uFFFD".